The check that an unreachable rotator daemon gives the "not available" message exactly once lives in the on-line Hamlib test group. That group probably runs only where Hamlib is installed, yet this case needs no daemon. It should be covered on every build.

The test `ARotatorDaemonThatIsNotThere` takes a free port from `test::free_port()` and writes `rotator=127.0.0.1:<port>` into HAMLIB.TXT. It then sends Alt+B with bearing 100. It expects the "Hamlib rotator control at 127.0.0.1 port N not available." message once, followed by the Bearing edit focus, the typed text and a beep. Nothing in the test starts or talks to rigctld or rotctld. Its neighbours in `OnLineHamlibTest` do, for example the one that starts rigctld from a model. So the fixture is probably doing nothing for this test except gating it, and it probably gets skipped wherever Hamlib is missing.

I will take it out of `OnLineHamlibTest` and put it in a group that needs no Hamlib binaries. Loosening the whole fixture's gate would be the wrong fix, because the other tests really do need a daemon. The new test has to pin down the same things as the current one: the message text carries the chosen port, the message appears exactly once even though the beep follows, and the message comes before the Bearing focus. Wherever the test lands, I still need to check that its fixture provides `run`, `dir`, `expect_in_order` and `count`.